When the language model sends back an empty reply, the translate or summary view shows nothing useful and the progress line stays up for good. An empty reply should end with a clear message saying no text came back. That way the user knows the run is over and came back empty.

In translate(), the callback sets the translation when there is a result and otherwise sets the failure status, then marks the model finished. An empty string counts as a result, so the status never changes and the progress line stays. In summarize(), the outcome from the chat call is used as it is, so an empty reply gives an empty summary. I add one message constant, noText, and use it in both places. For translate, the translation stays empty and the status is set to noText. For summarize, an empty outcome becomes noText. That path already puts error messages into outcome, so this fits how it works.

The translate branch needs care. A failed call still sets failure, and a non-empty result still sets only the translation. A test should drive a fake engine to answer empty, once for translate and once for summary. It should then check that the translation is empty with status noText, and that the summary equals noText.